Clicking the close box in a window's caption does nothing today. Hit testing reports the whole caption strip, the box included, as plain caption, so a press on the box starts no close and the window stays open. A person driving a window through the emulated mouse, such as the new table-browse window, has no way to close it with the mouse. The wanted behaviour follows Windows: a press and a release that both land on the box close the window through the usual system-command path. A press or a release off the box does nothing. A window without WS_SYSMENU has no box at all.

Right now HitTest checks the client area and then the scroll bars. Anything in the caption strip is HTCAPTION, so HTCLOSE never comes back. DefProc handles WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK only to start scroll-bar tracking, and has no case for WM_NCLBUTTONUP. I'll add a close-box test in HitTest after the scroll-bar test and before the caption test. It asks CloseBox(w, box), which I expect to fail for a style without WS_SYSMENU so that such windows keep HTCAPTION. That helper, and whether the frame painting draws the box in the same rectangle, still need a look.

The close should need both halves of the click. Closing on the press alone would be wrong, and so would closing on any release over the box. I'll keep one static HWND, closePressed. WM_NCLBUTTONDOWN or a double click sets it to the window when wp is HTCLOSE and clears it otherwise. WM_NCLBUTTONUP then sends WM_SYSCOMMAND SC_CLOSE only when wp is HTCLOSE and closePressed matches hwnd, and clears it either way. Sending SC_CLOSE rather than destroying the window directly lets an application veto the close in WM_CLOSE, and it reuses whatever SC_CLOSE handling DefProc already has, which I should confirm turns into WM_CLOSE and then DestroyWindow. This path also assumes the input layer delivers WM_NCLBUTTONUP with the hit-test code.

The test uses a table of rows. Press and release on the box closes the window. A release off the box does not close it, and neither does a press off the box. A WS_POPUP | WS_CAPTION window has no box: it answers HTCAPTION there and does not close. The test also pins down what WM_NCHITTEST returns at the box point, and cleans up any window that survives.